Today a search over a photo library treats the library as it sits on disk. Nobody asks whether the photo application may be quit and reopened, and the application is never switched to the searched library. Afterwards it should also come back to the user's current library. Our own quits and launches must not be mistaken for the user's. That would set off the watch's question for no reason.

At present manageAppWithDict returns nothing. It quits and opens the application, and waits only when openWithApplication does not report NotAvailable. The music library case returns early. Callers cannot tell whether anything happened, and nothing exists that reopens Photos on a given library while the launch/quit watch is paused. So I'm making manageAppWithDict answer whether the application could be reached. Per its comment, that is never on Linux, so callers know whether any waiting took place; the music case answers false. I'm also declaring reopenPhotosOnLibrary in the header. It records isObserving, calls removeObservers, quits Photos first and opens it on the library without quitting again, then restores the observers only if they were on before.

I'm keeping the pausing inside the support class. The other option is making every caller wrap the call in removeObservers/addObservers. That repeats the pattern and risks turning the watch on when it was off. The search preparation changes with this, asking the user before managing a library. A test should pin three things. Observers stay off after reopenPhotosOnLibrary if they were off before. The iTunes identifier answers false. A NotAvailable open answers false without waiting.